The editor and the preview pane show no line numbers. That makes it hard to find a line that a compiler message or a colleague refers to. Show line numbers beside the text in both panes. In the editor, also faintly highlight the caret's line so the current position is easy to spot while typing.

In this form, buildEditPage sets up vardo with tab-stop, selection-hiding and rich-edit options, and buildViewPage sets up veer as a read-only preview with a grey background. Neither pane has a gutter, so the user cannot see line numbers. TextPane is gaining a line-number area and a current-line background, each behind a setter. Here I only need to turn them on: line numbers for both vardo and veer, and the current-line highlight only for vardo. The highlight means nothing in a preview whose selection is hidden.

I am turning these on per pane rather than making them TextPane defaults, because the general pane and the help memos share the class and should stay plain. The current-line mark is an extra selection, so the find bar's mark count in the tests has to leave out full-width selections. A test should check two things for both panes with many lines: the gutter is wider than the widest number in the pane's font, and the viewport starts right after the gutter.